Running a brain's connections each turn still walks every word of the on-connection bits, even for sparse brains whose wiring is cached and unchanged. Each pass should do work proportional to the connections actually on, while giving byte-identical results to the plain evaluation.

Today FindConnections fills kConnectionWords words of bits, and RunConnections hands them to shared::RunActive, which scans them all. WiringCache stores only those bits per slot, as a hardcoded array of 36 words. I want FindConnections to also record the on positions as a short list of byte offsets. Each entry carries a flag marking the first connection of a neuron, so the run loop can pick up that neuron's own value without branching on the neuron index. The list has a fixed capacity. When more connections are on than it holds, I mark it unusable and fall back to the bits. The word count moves into the shared header so the kernels and the cache size their arrays from the same constant, and the cache returns the whole structure.

The tricky cases are the brains that need careful ordering. A connection's input value has to be read at a neuron's first connection and held for the rest of that neuron's connections, even when one of them writes to the neuron itself. Counts just under and just over the capacity also matter. The test should check the listed run against the plain pass over several consecutive passes. It should use densities near the capacity and loop-heavy brains with every neuron on, and also with only a few neurons on, so both paths are used. The cache test compares the kept bits with a fresh scan.